On Wayland, when a fixed-size window is asked to maximize, either through its native window's states or through showMaximized(), the program turns the request down by hiding the window and showing it again. The user sees a flicker, and the surface is thrown away and rebuilt. What I want instead is that the window is never hidden and keeps its surface. It may take the compositor's maximized size for a moment, but it must then settle back at its own size, with its minimum and maximum sizes both pinned to that size again.

Right now the maximize test on Wayland takes a hide/show cycle as its sign that the compositor has heard the request. It waits until the visibility log holds "hidden", "shown" and "on the screen" for the window, then compares the joined log against exactly that sequence. After that it checks that the size is unchanged and that the window is not maximized. So the test itself requires the remap, and that remap is the behaviour I want gone. The production code that rejects maximize on fixed windows probably recreates the surface to drop the maximized state. That code still needs a look and will change alongside this test.

The new approach leaves the window mapped. It accepts the compositor's configure, which briefly makes the surface larger, and then asks the window back to its fixed size. It probably has to loosen the minimum and maximum sizes for that moment and restore them afterwards. I prefer this to remapping because a remap loses the surface, whatever was typed sits on top of it, and the flicker is visible. Simply ignoring the configure could leave the compositor and the client out of step.

Once nothing is hidden, the test needs a different signal that the compositor answered. I will install an event filter on the QWindow and record the largest size it ever reaches on Resize events. The wait then passes only when all of these hold: that largest width is greater than the original width, the widget is back at its original size, and the native window's minimumSize and maximumSize both equal that size again. Checking the constraints catches the case where the size returns but the loosened limits stay loose. The native window can be destroyed during the test, so I hold it in a QPointer and remove the filter in the destructor only if it still exists. That means adding the QPointer include.

After the wait, the visibility log must be empty, meaning no hide or show event happened at all. The existing checks stay as they are: the final size, no maximized bit in windowStates, and isMaximized() false. Both ways of asking, on the native window and through showMaximized(), go through the same expectations.